The tooltip logic for media list rows lives inside ListMediaItemDelegate's help-event handler. Other row delegates probably need the same tooltip behaviour. I want this logic kept in one shared place, so all row tooltips stay consistent and there is no copied code.

Today ListMediaItemDelegate::helpEvent passes anything other than a ToolTip event on to QItemDelegate. For ToolTip events it asks RowToolTip::of for text about the object that CustomTableItem::objectAt returns for the index. If that text is empty it hides any tooltip that is showing. Otherwise it shows the text at the event's global position, parented to the view, and then it returns true. The code itself is fine. The problem is only where it lives: it sits inside one delegate's file, which pulls in RowToolTip and QToolTip there. Any other delegate that wants the same tooltip would have to copy it.

RowPainter already holds shared free functions for drawing rows, such as stepButton. So I'll move this block into that namespace as a free function, showToolTip, which takes the event, the view and the index. I'll use a namespace function and not a base class, because the delegates don't share a base beyond QItemDelegate. The behaviour has to stay exactly the same. Empty text must still hide the tooltip rather than show an empty one, and the handler must still return true for tooltip events. RowPainter's file then needs includes for CustomTableItem, RowToolTip, QToolTip, QHelpEvent and QAbstractItemView. The delegate can drop RowToolTip and QToolTip. Other delegates with a copy of this logic probably need a look. A test should pin down both paths: an object with text shows the tooltip, and empty text hides it.